The millisecond sleep helper used by the serial code can take far longer than asked when the thread keeps being hit by signals. It can even fail to return at all under frequent signals. Callers depend on it to pace the link, so a short sleep has to end close to its requested time however many signals arrive. Please also add a test covering this.

Today _SleepMilliseconds builds a relative timespec and calls nanosleep in a loop. On EINTR it sleeps again for the remaining time that nanosleep wrote back. Each restart loses a little: the remainder is rounded, and the time spent between wakeup and re-entry is never counted. Under a steady stream of signals the sleep stretches out and may never finish. The fix is to read CLOCK_MONOTONIC once and add ms, normalising tv_nsec when it reaches a billion. Then I loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That function returns the error number instead of setting errno, so the loop compares its return value, not errno. A fixed deadline cannot drift, and the monotonic clock ignores wall-clock jumps. The header comment needs updating to match.

The test installs a SIGUSR1 handler without SA_RESTART. It starts a thread doing a 5 ms sleep and pthread_kills it every 50 µs, timed by spinning, for at most two seconds. It expects the sleep to have ended, then joins the thread and restores the previous handler. This needs pthread.h and signal.h.